The autostart entry Tilewise writes when you enable "start at login" does not match the desktop entry the package installs. It hardcodes its own name, description and file name, and it has no icon, so session managers show it as a generic, iconless item. It can also launch before the tray is up. I want the autostart entry to use the same file name, name, description and icon as the installed entry, to pass desktop-file-validate, and to ask GNOME for a short start delay. A test should catch any future drift between the two.

Right now registerItem writes a `[Desktop Entry]` group with Type=Application, Name=Tilewise, Comment=Arrange windows on a grid, an Exec line built by execValue, Terminal=false and X-GNOME-Autostart-enabled=true. There is no Icon key. standardEntryFile returns `autostart/tilewise.desktop` under XDG_CONFIG_HOME, or under ~/.config when that is unset. Every one of these values except Exec is a literal typed a second time, apart from whatever the installed desktop file says. That is the root of the problem: nothing ties the two together, so the icon is missing and the other values can drift.

Writing an Icon line by hand would fix the symptom but keep the duplication. The project already has an application identity header, so I'll take the name, summary and id from it. kApplicationName, kApplicationSummary and kApplicationId fill Name, Comment and Icon, and kDesktopEntryFileName gives the file name in both standardEntryFile and the test fixture. The header comment on standardEntryFile should then describe the path as the application id's .desktop file instead of naming tilewise.desktop. At login the tray may not be ready yet, so I'll also add X-GNOME-Autostart-Delay=3, with a short comment explaining why.

The test has to check the result against the real installed file, not against a second copy of the constants. I'll assume the build passes its path in as TILEWISE_DESKTOP_ENTRY; I still need to confirm that this define exists. The test registers an item for /usr/bin/tilewise and checks that the autostart file name equals the installed file's name. It then parses both files' `[Desktop Entry]` groups into maps and compares Type, Name, Comment, Icon and Terminal. The parser is small: a line starting with `[` switches whether we are in the main group, and key=value lines split at the first `=`. Exec is left out of the comparison because it legitimately differs. Finally the test runs desktop-file-validate on the written entry and expects exit status 0.

There are edge cases. A key missing from either file reads as an empty string, so a missing Icon on one side still shows up as a mismatch. The entry path is wrapped in single quotes for the shell, which is fine inside the test's temporary directory. desktop-file-validate has to be installed on the machine that runs the tests.